The epoll engine can report a socket as readable when its data is already gone. A socket paused in its report stays armed. If its task is resumed while a wait is running, that wait's report may describe data the task has already read. The engine then hands a reader an empty socket. A report of a wait during which the socket was resumed should not be delivered. Whatever arrives after the resume must still be reported.

At present, Resume on PosixEpoll re-arms the record and returns early if it is still armed, which it is when the pause came within its report. WaitProc then walks the events of the wait it just finished. Reports with oneShot clear armed, and disarms left pending by a pause are carried out. Everything else goes into ready. Nothing tells the engine that a resume happened between the wait's start and its look at the results, so a report taken before the task read its byte is delivered afterwards. I plan to number waits: an atomic m_uWaits is counted up before each wait, and Resume stamps record.resumedIn with the current number, but only if the socket was still armed. When WaitProc sees a report whose record has resumedIn equal to this wait, it does not deliver it. It re-arms with ArmLocked so the kernel reports afresh whatever is actually there. Dropping the report without re-arming would lose data that is genuinely present, and always re-arming on resume is probably too costly.

To make this race testable I need an AfterWait hook between the wait's return and the scan of its events, declared next to g_BeforeWait. The test pauses the socket in its report. From the hook it takes the byte and resumes, then checks that the recorder still counts one. It then writes again and expects a second report, which pins down that the re-arm works.